The OS header declares two millisecond clocks, osTickCount and osTimeGetTime, with no word on how they differ. That leaves callers guessing which one to use. We want a single millisecond tick clock. The osFindFirst comment should also show a Unix-style example path instead of a drive-letter one.

The header documents osTickCount as milliseconds since an arbitrary start, truncated to 32 bits so it wraps after 49.7 days. Right below it sits osTimeGetTime, which has no comment of its own. As far as the header says, it gives the same kind of value, so having both is redundant. I'll drop the osTimeGetTime declaration and move its callers to osTickCount. The SoundOutput release test is one of them: its 3000 ms timeout loop subtracts a start value, which stays correct across a wrap with unsigned 32-bit math. I still need to search the project for other callers and for the definition that goes with the declaration. Keeping osTimeGetTime as an alias would just carry the confusion forward.

The osFindFirst comment uses "C:\Music\*" as its example. I'll change it to "/home/ann/Music\*" so it reads less Windows-specific. The '\' separator rule it describes stays the same. No new test is needed; the existing timeout test covers the caller switch.